Lists of names, such as species, poses and actions in the price catalogue, come out in the order the names are stored. On PostgreSQL that order also depends on the server's locale. Capital and small letters, and accented letters, therefore sort differently from one database to another, and the same list can come out in a different order on SQLite and on PostgreSQL. Names should sort the same way everywhere, however a row was written and by whichever program. Existing databases should pick this up on upgrade. Rows written before the upgrade must then sort correctly too.

Today a table's listOrders are lists of name columns, each backed by an index, and the lists and selection functions order by those columns directly. SPECIES_SELECT, for example, ends with ORDER BY S.SPECIES_KEY. On SQLite that is a byte comparison. On PostgreSQL it follows the server collation. So the stored text decides the order, which treats capital letters and accents badly, and the two dialects can disagree.

Folding at read time would mean every list query computes a fold on every row, and an index could no longer serve the order. The aim of listOrders is that a long list opens without sorting every row. So I want a stored sort key column beside each name column, kept by the database itself through triggers on insert and on every change of the name. Any program writing the table then keeps it right. The key is named from the name column: a trailing _KEY becomes _SORT, and a name without _KEY just gets _SORT added. A folded letter can become at most two letters, so the key column is twice the name's width. On PostgreSQL the key column must also compare byte for byte, so I declare it COLLATE "C". That declaration belongs in a per-table ColumnSqlType wrapper around SqlType. It cannot go in SqlType itself, because SqlType only sees the column and does not know whether it is a key.

TableDef gains a sortKeys list (each entry a key and the name column it comes from) and lookups both ways, sortKeyOf and isSortKey. listOrders stay written in terms of name columns, because that is how screens think about them. ListOrderColumns translates an order into what the database actually sorts on: each name column with a key is swapped for its key, then the identity columns not already present are appended. The identity columns matter because two names can fold to the same key, and without them the order would not be total. A list read by position needs that. ListOrderBy wraps the result for callers. The selection functions follow the same pattern, ordering by the key and then the name.

The trigger machinery differs by dialect. On PostgreSQL I need a key function, a trigger function and a trigger per table. SQLite has no user functions in plain SQL, so there I need a fold table filled with bound values and two triggers per table. Every statement has to be safe to run again on a database that already has it, using CREATE OR REPLACE or DROP IF EXISTS first, because the upgrade runs them too. LayOutSortKeys runs the statements, and fills the fold table on SQLite, inside the CreateSchema and UpgradeSchema transactions.

The upgrade has more to do. addMissingColumns must use ColumnSqlType so a newly added key column gets the collation. The old version-1 indexes, IX_<table>_ORDER<n>, sort on the raw names, so I drop them before laying the indexes out again. Rows that existed before the key columns have empty keys, so RefreshSortKeys rewrites every row's keys from its names. That step has to come after LayOutSortKeys, so the triggers or fold exist when it runs.

Tests should pin down a few things. SortKeyColumnName should handle both a trailing _KEY and its absence, in any case. ListOrderColumns should substitute the key and append the identity columns, and it should return empty for an unknown table or an order outside the list's range. On both dialects, inserting or renaming a row should set its key, and names differing only in case or accents should list in the same order. An upgrade of a database with old rows should leave them ordered by their refreshed keys. Running the upgrade twice should succeed.